Start-up is slower than it should be, and most of all when a file is named on the command line. The main window stays hidden until the UI has drawn its first frame. While it is hidden, WebKit throttles the page's timers to whole-second boundaries, so anything the UI's start-up schedules with a timer, opening the named file among it, waits. Drawing is also set up only when the window is first shown. Launch should feel immediate. Bench logging should also record enough start-up milestones to see where the time goes.

Right now MainWindow builds its WebKitSettings with clipboard access disabled and the console toggled by KORVIA_CONSOLE. It creates the web view and then waits. load() calls webkit_web_view_load_uri and nothing else. show() calls gtk_window_present, and when KORVIA_BENCH is set and the window was not yet visible it logs a "window-shown" line. The window stays hidden until the UI asks to be shown once its first frame is drawn. During that stretch WebKit treats the page as hidden and applies HiddenPageDOMTimerThrottling. That setting coarsens DOM timers to whole-second boundaries, so any setTimeout in the UI's boot path, including the one that opens a file passed at launch, can be held back by up to a second. Separately, realising the GtkWindow, which creates the GL context, happens lazily inside gtk_window_present. That is on the critical path after the first frame, when it could be done earlier.

I don't want to change the UI's scheduling, and I don't want to show the window early, because showing it early would flash an empty window. I would rather turn the throttling feature off in the settings before the web view is created, then turn it back on in show(). After that a minimised window's page is throttled as usual. WebKit exposes features only as a WebKitFeatureList, so I need a small helper, set_feature. It walks webkit_settings_get_all_features, matches the identifier with g_strcmp0, sets the flag and unrefs the list. If the identifier is missing on some WebKit build, the loop simply finds nothing and does nothing, which is the right fallback. In show() I re-enable the feature through webkit_web_view_get_settings, guarded against a null web_view_. It runs on every show() call, which is harmless since it is idempotent. For the GL cost, I call gtk_widget_realize in load() right after starting the load. That overlaps the GL setup with the web processes starting. Realising the window does not map it, so it stays hidden.

To see whether this helps, I want timestamped milestones. I'm moving the KORVIA_BENCH check into a shared bench_log header that provides bench_logging() and bench_mark(name). show() then uses bench_logging() instead of calling getenv directly. load() marks "load-started" and "window-realized". main and Application::first_launch/build_window mark "main", "command-line", "web-context", "web-view" and "set-up". The header's implementation still has to be written. Its output format probably should match the existing "korvia-bench ... <time>" line so the tooling can parse all of it together.

A test should pin down three things. A file named at launch opens without a roughly one-second stall. The window stays hidden until the first frame is drawn. After show(), minimising the window throttles its timers again. With KORVIA_BENCH unset, no bench lines should be printed.